Watch mode has no test showing that it honours local variants. A user who runs `korvane-convert --watch --variants local` should see the startup line name the mode, for example "watching 1 picture with seed 5 and local variants". After that, every reconversion triggered by a save should use local variants. This matters because local variants promise that editing a small part of a picture only changes the tiles there. Someone iterating on a map in watch mode depends on that stability, so watch mode must keep the promise across each save.

The watch tests already cover each way of saving (the kSaves table), the once-per-save conversion and how signals end the watch, but only at the default scan variants. The command line, the live session and the TMX export all accept a variants mode now. What the watch loop lacks is coverage: nothing checks that the mode it was started with reaches the reconversions it does after later saves. An in-memory comparison is not enough here. What the user cares about is the .bin on disk after a real save, so I want a test that goes through the whole watch program.

I need a picture where scan order and local order would give visibly different maps. FramesAndCorner is 24 × 24. It has red 3 × 3 frames on a 4-pixel grid in the left 16 columns and white everywhere else. Its lime variant paints a 2 × 2 block at (21..22, 21..22) in the white band, away from the frames. In scan order a new coloured cell probably shifts the draws of cells later in the scan. With local variants it should not. Editing on white with nothing else nearby keeps the expectation sharp.

The test starts the watch with seed 5 and local variants and checks the exact banner. It waits for the first conversion, then saves the lime version with kSaves[2], the save that renames the edited picture over the old one. After the second conversion it compares the two .bin files byte for byte, skipping the first two bytes. Each remaining index maps to (x, y) as (i − 2) % 24 and (i − 2) / 24. The test pins the changed set to exactly the four painted cells and then checks that SIGINT ends the watch with status 0. The border pass may read neighbours, but here those neighbours stay white, so I expect them to be unchanged. If they do change, the expectation needs another look, not a loosening.